Programs that contain a conditional never take the block path, so a conditional anywhere in an expression loses the lane-kernel speedup that the rest of it would get. Host functions that do have lane kernels are still called one row at a time inside a block. The choose and comparison loops are slower than they need to be. The thread-count estimate also charges every routine and host call as a slow scalar call. The goal is for these programs to run in blocks with kernels, with results identical to today's, and for thread counts to follow the real per-row cost.

Right now `blocks_are_faster` returns false as soon as `branch_count` is nonzero, and the comment gives the reason: vector code passes a kernel only the lanes its branch takes, while a block passes every row. In `x > 0 ? log(x) : 0`, a block would run the log kernel over the negative rows too. Those values fall outside the kernel's range and probably push it onto the scalar routine row by row, which wipes out the gain. In block mode, `call` also loops over rows for every host function, even when `form_kernels(c.call->lanes)` offers a one- or two-operand kernel. `choose` tests `condition.vector`, `first.vector` and `second.vector` in every iteration, and comparisons go through the generic `apply`.

The fix for the branch problem is to hand the kernel harmless values in the rows the branch leaves aside. Those rows are never read after `choose`, and 1 lies inside every kernel's range. So I keep a small stack of the open conditionals. BRANCH pushes the conditional with `where_zero` true, because the first branch discards the rows where the condition is 0. JUMP flips `where_zero` on the innermost entry, and JOIN pops it. The stack never holds more than `branch_count` entries. Before a unary op kernel or a host kernel reads a vector operand, `taken_rows` copies it into a block and puts 1 in the discarded rows. It returns the operand untouched when nothing is open or when the condition is a single value, since in that case the branch covers every row or none. Only the innermost conditional matters: outer conditionals' discarded rows are overwritten later when their own `choose` picks the other branch.

To mask inside the kernel, or to compact the taken rows, would need changes to each kernel and extra gather and scatter passes. A select loop, written so that every row's value is read regardless of the condition, becomes plain vector code. For a host call with two operands I need two blocks. The first operand, masked or spread from a scalar, goes into the output block, which is safe because the kernel reads its operands before it writes. The second goes into a new scratch block. That makes `run_blocks` allocate `levels + 2 + asides` blocks, with the scratch last. The row-count bound uses the same count, and `open` has to be freed.

For `choose` I add a table of eight instantiations of `choose_rows` over which operands are blocks, so each loop is branch-free. It has to match `holds()`: the second branch where the condition equals 0, otherwise the first. A NaN condition therefore takes the first branch, and the masking agrees because it tests `c[j] == 0.0f` as well. Comparisons get their own loops that yield 1 or +0, which should match what the routine gives.

Once blocks can handle conditionals and host kernels, `blocks_are_faster` should drop the branch check and also return true when any call's lane form has a kernel. `threads_for_rows` gets a per-step estimate. Square, comparisons and a host SQRT form cost about the same as arithmetic. A step with a lane kernel gets its own cost, since the code comment records 4 to 6.5 ns. Anything else stays at the 10 ns call cost.

Tests should check that `x > 0 ? log(x) : 0` and similar expressions give the same results in blocks as row by row, including in nested conditionals, in both branches, with a scalar condition, and with NaN conditions. They should cover host calls with two operands where one is a single value, and the 1/+0 values of each comparison. They should also pin the thread counts that the new estimate produces.